Importing a lockouts file adds every entry, even when the list already holds the same lockout. Importing the same file twice, or re-importing a file exported from this list, duplicates everything, and a file that repeats a place gets it twice. An import should skip any lockout the list already has: same band, same kind, place within about a metre, and heading within a degree or both without one. The caller should learn how many lockouts were taken and how many were already held.

Today AddAll filters out laser and invalid places. It gives every remaining lockout a fresh id, inserts it and passes the whole vector to the sink's SavedAll. It returns only a count. Nothing compares an incoming lockout with what the engine already holds, so a repeated import doubles the list. Exact equality would not catch the repeats, because files keep six decimal places and whole degrees. A held heading of 90.4 comes back as 90, and the coordinates shift by a fraction of a metre. So I need a tolerance. A metre and a degree are well above that rounding and well below anything the matching rules distinguish. I'll add a const Holds check that searches the spatial grid near the place within one metre. It compares band, origin, distance, whether a heading is present, and the HeadingDifference. Using the grid keeps each check cheap even for large imports. Because I insert each lockout before checking the next, duplicates inside one file are caught too.

AddAll will return a small struct with taken and alreadyHeld counts. Only the taken lockouts go to the sink, and nothing is saved if none were taken. The header comment and the existing database test, which compared the return directly, need updating, and probably the dialog's import message too. The test should pin these cases. A rounded copy of a held lockout, and a second copy of one the same file has just added, must both be skipped. A lockout differing in band, origin, heading by 5°, heading presence, or place by 3 m must be taken. It should also check the sink log length.